Opening the IAX2 UDP socket reports the bound port as a plain int, with -1 meaning failure. Callers must remember that sentinel and cast the value back to a port. The failure case should be impossible to mistake for a port and should need no cast.

Today UdpSocket::Open creates a non-blocking datagram socket and tries to bind the given address on the requested port. Each time the bind fails it moves to the next higher port. On success it returns that port widened to int. When socket() fails or no port binds, it returns -1. Layer::Init passes this through unchanged. The test endpoint checks `port <= 0` and casts back to uint16_t. Because "port or -1" is packed into one int, a caller ends up checking and casting by hand.

I'll make Open return std::optional<std::uint16_t>, with nullopt for both failure paths, and add `<optional>` to the header. I'll also update the header comment. Layer::Init returns the same optional. Its stored port_ probably still expects -1 on failure, so I'll keep that mapping there. The test endpoints check for an empty optional, or use value_or(0). A test should pin down both cases: the port that actually gets bound after skipping held ports, and nothing returned when no port can be bound.